Magic3 has its own copy of the whole filter chain: chain-node creation, filtering of new and old rows, paging and search. Other digit games repeat the same logic. Magic3 should run on the shared digit-game machinery, described only by its own rules, so fixes land once and the games stay consistent.

Today Magic3FilterChain derives from DigitFilterChain but declares its own overrides: CreateChainNode, Filter, GetDataByPage and SearchResult. It also has private FilterNewRows and FilterOldRows. So every digit game carries its own copy of the enumeration, counting and paging. The new shared DigitFilterChain takes a DigitGame in its constructor and does all of that itself. It sets frontMax, frontCount, labels and rowCap from the game, builds the Primary and Senior filters, and handles straight play versus group shapes through the play types.

So the header shrinks to a declaration of Magic3Game() and a constructor that passes it on. I prefer this to keeping thin overrides that forward to shared helpers, because any override left in place could drift from the shared behaviour. The source file now has to define Magic3Game(): three positions, digits 0 to 9, and play types zhiXuan, zuLiu and zuSan with their shapes. The old override bodies should go. The include also changes to digit_filter_chain.h.

Edge cases: an unknown castType now yields no candidates. For zuSan and zuLiu, primaryTotal should equal GroupsOfShape of the shape over the chosen digits. Tests should pin the zhiXuan count at n³ and the zuSan and zuLiu counts. They should also pin the searches produced by PlayTypeSearches, such as zuSanZhiXuan and baoZi.